The page planner's link rewriter keeps its own private patterns for spotting Markdown file links and code fences. Other parts of the backend read the same page structure. Having separate copies lets their ideas of "a link to a .md file" and "a fence line" drift apart, and pages may then be treated differently depending on which pass touches them. I want the page planner to recognise links and fences exactly as the shared Markdown page-structure code does.

Right now `rewrite_links` splits the text into lines and keeps an `in_fence` flag. It toggles that flag on any line that `fence_re` matches, meaning any leading white space followed by three backticks or tildes. Outside fences, it runs `link_re().sub` with `fix` on lines that contain ".md". Both patterns are file-local statics in the anonymous namespace. The new markdown module is meant to own page structure: fences, reference definitions, link text, lines. So these two patterns belong there. Keeping duplicates in the page planner is exactly how the passes end up disagreeing.

I'll include the markdown header, delete `link_re` and `fence_re`, and call `markdown::LOOSE_FENCE_RE()` and `markdown::MD_FILE_LINK_RE()` in their place. I'm keeping the existing toggle logic rather than moving to the markdown module's stricter `iter_lines` fence tracking, which matches fence character and length. That would change which lines count as fenced and is a separate behaviour change. The "loose" name suggests the shared pattern matches the old fence rule, but I still need to check that both shared patterns are the same as the deleted ones. If they are, the existing `rewrite_links` tests should pass unchanged and would show any drift. A test covering a ".md" link inside a fence and one just after a fence is worth having.